Short dates appear all over the program's pages, and each one currently goes through a full QLocale formatting call, which is probably more costly than it needs to be when there are many to write. I want short dates produced more cheaply where the locale's format is simple. The output must stay exactly what QLocale would write, for every locale and for any year. The benchmark should also run in the program's own locale.

Today DateText::shortDate probably takes the locale's short format, adjusted so the century is kept, and hands the date to QLocale::toString. I plan to assemble the text directly when the format is made only of numeric day, month and year fields with literal separators, and to keep QLocale for anything else, such as month names or digits that are not plain ASCII. Rewriting every locale's conventions by hand would be fragile. Deciding per format keeps the common cases fast and leaves the rare ones correct. The risks are in the details QLocale handles quietly: zero padding, years with fewer or more than four digits (999 and 10000), leap days, native digit systems and an invalid QDate. For the invalid date I have to return whatever QLocale returns and must not assemble digits from it.

The test should not rely on a few chosen locales. It goes through every locale from QLocale::matchingLocales and, for a spread of dates that includes those edge years and an invalid date, requires the result to equal locale.toString with the same format. The failure message names the locale and the date. A floor on the number of checks catches an empty loop. The bench's main() needs to apply the program's Localisation settings before any page is built, so that it times the same locale path the program uses rather than the machine's own locale.